Conjugating a word is slower than it needs to be for many tenses. Tenses where each form is set by a single step already skip the per-form buffers of the general step run. Tenses whose steps only clear, add to, replace in or transduce forms do not: they still go through the full general run. Those tenses should be written straight into the tense text as well, and the output, including errors, must stay exactly what the general run gives. The small per-call costs of keeping root marks and building table slots should also go.

Right now `RunStepsInto` has only one fast path. When a tense's compiled program is `direct` and its `lastNumber` is within `verb.MaxStep()`, `RunDirect` writes each form straight into `out`. If that returns false, `out` is cleared and the general run takes over. Every other program goes through the general run with a buffer per form. In real definitions many tenses start with a C step and then only use A, R and T steps, and each of those steps touches only its own form. The program already marks such tenses as `formwise` and lists which steps build each form (`stepsOfForm`, with `stepsOfLaterForms` for the forms past that list), so I can walk those lists form by form and build each form at the end of `out`.

I'll add `RunFormwise` with a helper `RunFormStep`. The helper returns false wherever StepRunner would substitute in full or fail, and the caller then clears `out` and falls back, just as it does for `RunDirect`. For C, the form is cut back to `start` and the text is appended, as its pieces via `AppendSplit` when it has marks. For A, the text is appended. Without marks, a form that already holds a "%" bails out, because the general run would substitute it. With marks, the form needs `split.split` and a `PlainPrefix`. For R, the last occurrence of `part1` is replaced. An empty old text, or one the form does not hold, leaves the form unchanged. Marks in the new text, a "%" in the form, or a result past `kMaxFormLength` all bail out. Any other step letter bails out too.

The T steps are the part that makes this cheap. A transducer matches the same pattern against the same word or root for every form, so I run each T step once before the loop and keep its output by step index in `workspace.outputs`. When a pattern does not match, the output is cleared, which has the same effect as adding nothing. For root transducers the pattern has its references resolved first. If the pattern still holds a "%", the general run would substitute it for each form, so I give up. References are tracked per form and resolved once the form is finished. I'll pull that resolution out of `RunDirect` into `ResolveFormAt` so both paths share it. The length bound is checked after every step, and a root past the bound is refused up front.

`ReadRootMarks` currently compares the root against a stored copy in `markedRoot` on every tense and copies it again whenever it changes. I'd rather key the marks on `verb.VerbStamp()`, since the root only changes with the word. Stamp 0 is the empty word, whose marks are all false, and that matches the defaults in the workspace. This relies on the stamp changing in `SetVerb` for every new word. I still need to check that, including for words that share a root. The table code's `values` array is also rebuilt for every table, so I'll keep it in the workspace.

Things to watch are forms beyond `stepsOfForm.size()` and masks that select no steps for a form, which should produce an empty form followed by "/". A step might also push the form over the bound partway through. I also have to keep the reference tracking exact: a C step resets the flag, while A and R only add to it.

The test should generate random definitions shaped like real tenses and compare this path with the general run. They should include C, A, R, roottransducer and transducer steps with masks, and texts with "%root%", "%tab%", "#a", brackets and "%". Replacements should use old texts the forms often hold, patterns should contain "%" or references, and now and then a text should be past the bound. The test should pin down that both paths agree on the text and on errors.